The `read` command saves the radio's memory straight to the `-o` path. It doesn't follow the output rule the other commands use: "-" for standard output, otherwise a regular file that is replaced whole. A bad output path is only noticed after the slow radio transfer has already run. It should be rejected as a usage error before any work starts.

Today RunRead checks only that -o was given. It then builds a base image with NewDocumentImage, reads the radio into it, and at the end calls DocumentFile::Save, reporting any error through Fail. The other commands now share CheckOutput, WriteOutput and SaveImage, which are declared in the common CLI header. SaveImage handles "-" as standard output and otherwise goes through DocumentFile::Save. So read is the odd one out. It can't write to standard output, and a path that isn't a regular file, such as a pipe or a directory, fails only after the serial transfer has run. That wastes the transfer and leaves the user to repeat it.

I'll call CheckOutput(parsed->output) right after the empty-path check and return kUsage if it fails. CheckOutput prints the reason itself. Read has no input file, so the second argument stays empty. At the end, SaveImage replaces the direct save and maps to kSuccess or kFailed, and the document_file.h include becomes unnecessary. A test should confirm that a bad -o gives kUsage before any port is opened, and that "-" writes the raw image bytes to standard output.